The type that says which database to reach (path, user, password) is called ConnectionSpec, with spec() accessors on Connection and ConnectionPool. "Spec" reads like a specification or configuration document, not like "the database this connection goes to". Newcomers misread it next to schema and layout code. Rename it throughout the database layer and its callers to a name that says what it is, with no change in behaviour.

Right now Connection::attach, createDatabase and createFromSchema take a ConnectionSpec. Connection keeps it in spec_ and returns it through spec(). ConnectionPool stores it in its shared PoolState and also exposes spec(), and borrow() attaches with state_->spec() whenever there is no idle connection. Tdmdata builds these objects in openApplicationDatabases with a small lambda called spec. It builds one inline in ensureEmployeeDatabase, and probe reads one back from a pool to open its own connection. The value itself is only a path, user and password, the place to connect to, so I am naming it ConnectionTarget.

I am doing a plain rename and leaving no alias for the old name. Keeping a typedef of ConnectionSpec would let the misleading word live on in new code. The type is internal, so every caller can be fixed at once. The header becomes ConnectionTarget.h and the include in the Connection header has to follow. The accessors become target() on Connection, ConnectionPool and PoolState, and the member becomes target_. Local variables and lambdas named spec become target, so that Tdmdata and the admin tools read the same way. The createFromSchema doc comment and its error messages now use target.path, and the message text stays the same. The test fixtures need the same treatment, including the databases().target(...) helper.

No behaviour should change. The existing transaction, pool and installation tests should build and pass with nothing but the renamed calls. Any stray reference to ConnectionSpec or spec() left behind should fail the build, which is the check I rely on.